The Lua sandbox behind the expression map operator enforces its time limit only when its instruction-count hook happens to fire. Time spent where that hook does not reach, such as a coroutine or a long native call, can run past the limit. Nothing bounds a whole evaluation: a script that keeps each call of f just under budget can still hold the application for as long as it has points. A Lua error raised outside any protected call ends the process. Every run should stop in bounded time, whole evaluations should have step and time caps, and stray errors should be reported instead of crashing.

Today `Hook` does all the work. Every `kqLuaHookInterval` instructions it adds to `lSpent`, calls `StopForSteps` when the budget is gone, and reads `steady_clock`. The clock only starts on the first hook, through `bClockStarted`. So a run is timed only while Lua instructions are counted on the thread that carries the hook, and only from the first hook onward. A coroutine is its own `lua_State`, and a C function that runs a long time never reaches an instruction boundary. In both cases nobody looks at the clock. `Stop` also builds its message with `luaL_where` and `lua_tostring`, and `luaL_where` allocates. That is a poor choice when the reason for stopping may be that memory ran out. No panic function is set, so Lua's default ends the process on an unprotected error.

I want time checked from outside the state. The constructor starts a watchdog thread, `Watch`, that wakes every `kqLuaWatchdogTick`. It treats a run as started when it first sees a new value of `lRun`, so a run ends at most one tick late. It compares the time against the run's `dRunSeconds` and against the evaluation's end. When either has passed, it records which limit expired and for which run, then calls `lua_sethook` with count 1 and `LUA_MASKCALL` on both `L` and `pThread`. The call mask matters because entering a C function then takes the hook as well. `lua_sethook` is the one Lua call made from the other thread for this. I considered checking the clock more often inside the hook instead, but that cannot reach time spent inside a coroutine or a single native call.

For the watchdog to find the running thread, `coroutine.resume` and the functions made by `coroutine.wrap` get wrapped. The wrapper records the coroutine through `EnterThread` under `oWatchMutex`, does a protected call of the library function, and restores the previous thread. It then calls `Charge(L, 0)`, so a stop that happened inside the coroutine also stops the caller, and re-raises any error. For wrap, the coroutine comes from upvalue 1 of the closure the library returns. If that is not a thread, I raise an error rather than guess.

`Hook` becomes thin. It adds to `lSpent` and to a new `lTotal` only on count events, then calls `CheckLimits`, and then puts any thread left on the watchdog's hook back to the usual mask and interval. `CheckLimits` covers the run's steps, the evaluation's steps, the evaluation's time and the run's time. One edge case needs care. The watchdog may mark `kRunExpired` for a run that has already ended. So the run-time stop only fires when `lExpiredRun` equals the current `lRun`; otherwise the flag is cleared with a compare-exchange, and the watchdog marks the new run again if it is late too. `Stop` now builds the location from `lua_getstack` and `lua_getinfo` into a fixed buffer, so it asks Lua for no memory.

`Panic` lands at a guard set with `setjmp` through `KQ_LUA_GUARD`, but only while `bGuarded` is set. It records the status and at most `kqLuaMessageBytes` of a string message. If the thread cannot be created, the constructor closes the state and leaves it null, as when memory runs short. The destructor stops and joins the watchdog before `lua_close`, and clears `bGuarded`. In the header, the limits live in `CkqLuaLimits`, which tests can adjust through `LimitsForNewSandboxes`; `oLimits` is probably copied from it at construction. The operator's `LuaMessage` also needs to bound its message and format numbers without allocating. The benchmark's baseline becomes a plain lookup-and-call.

Tests, with small limits, should pin down these behaviours:
- An endless loop inside a resumed coroutine, and one inside a wrapped one, stop near the run's time.
- Many calls that each fit their budget trip the evaluation's step cap and its time cap.
- A late mark left from an earlier run does not stop the next run.
- An unprotected error comes back through the guard with its message, and the process keeps running.
- A long message is cut at the byte bound.